The options page of the generation forms does not yet submit a complete job. The environment sent to the server lacks the lower-cased report kind for periodic jobs, the run mode (queue, real time or scheduled), the scheduled time and the completion-notice recipient. A periodic job also carries no schedule, no dynamic field rules, and no values moved to its first run date. Users need scheduled and periodic jobs to run at the time they chose. Unreadable dates or times, such as a day the month lacks, must be refused with a clear message rather than silently shifted.

Today TfrmBaseOpt sets up the date fields and the environment count of 12 in SetupProgram, but it inherits FillEnvironment and BuildJobConditions unchanged from TfrmBaseGene. Whatever the base fills in, the page's own controls never reach the server: the queue/real-time/scheduled radios, the date and hour fields, the notify checkbox, the period button and the whole cycle panel. So I am overriding both, calling the base first and building on its result.

In FillEnvironment I work on elements 9 to 12. If the array is not an array, or its high bound is below 12, I return true and leave that to the existing size check so it reports the problem once. Element 9 gets LowerCase(FReportKind) only when btnPeriod is down. Element 11 starts as Now(), and element 12 holds NotifyXml or an empty string. Queue gives 0 and real time gives 1, with nothing more to check. The scheduled case gives 2, and here the time has to be parsed. For a one-off job the date comes from edDate. For a periodic job I build the cycle pattern and take the next cycle date from meStartDate, storing it in FirstRunDate. I also copy the period hour and minute into edHour and edMin, with seconds "00", so one parsing path serves both cases.

The main trap is dates. A date like the 31st of a short month must not be encoded and rolled into the next month. So I accept a normalized date only when it has eight characters and YMDToDate gives a non-zero value, and I treat anything else as empty. I parse hour, minute and second with TryStrToInt and combine them with TryEncodeTime rather than anything that wraps out-of-range values. An hourly cycle has no first run date, so it keeps Now() and skips the time parse. If anything cannot be read, I set element 10 back to 0, report E;000005 with messages I/000009 and I/000010, and return false so nothing goes out.

BuildJobConditions adds to the base conditions only for a periodic job. I keep a copy of FConditions first, so every refusal can restore it and show the reason. The refusal cases are a cycle that fails BuildCyclePattern, a schedule that BuildSchedule rejects, a run date that cannot be computed, and values that RecomputeValues cannot move. An end date before the start is handled apart from the others. It reports E;100082 with the radio and label captions and sets FCheckFailed, matching how the other field checks report. On success the result is a five-element array: the base's [0] and [1], the recomputed values in [2], the schedule in [3] and the dynamic fields in [4]. The values are recomputed against the first run date, or today's date for an hourly cycle.

The header comments need to describe the new element meanings and the failure contract. I am not changing the base classes. I would still check that BuildDynamicFields does not write positions back into DynamicFieldRules, because a second build from the same open form must not pile them up.

The tests should build a weekly Monday job that starts on Friday 5 January 2024 at 08:30. Run time, FirstRunDate and the moved print date should all be 20240108, and the schedule should show 08:30 with a start of 20240105. Element 10 should be 2 and element 9 lower case. The build should run twice with DynamicFieldRules unchanged. A parameterized test should spoil the input with an impossible day, a cycle with text in it, or an end before the start. Each should build nothing, keep the earlier conditions and record the expected message.